Plain integers in property text, such as "12", "-3" or "+7", are read by two separate hand-written loops. One reads a QString to avoid the cost of QString::toDouble. The other reads the raw UTF-8 bytes in the quick path for Int, Double and Float properties. The two are meant to accept exactly the same texts, but each keeps its own rules for the sign, the empty case and the nine-digit limit, so they can drift apart without anyone noticing. Both paths should share one definition of a plain integer, with no change to what either path accepts or produces.

Today `plainInteger(const QString &, double *)` walks the text with an index. It allows an optional leading '-' or '+', rejects the text if nothing follows or if more than nine characters remain, and builds an int before handing back `-double(v)` or `double(v)`. `quickValue` does the same work on a `const char *`. It takes the sign, then counts digits while it reads, fails when a tenth digit arrives, and fails when there are no digits at all. The two loops agree in substance, but the agreement rests only on a comment that says so, so any later fix to one would silently split the two paths.

I want a single template over the character type that takes a begin and end pointer and yields an int. The QString overload can pass its `utf16()` data as `char16_t`, and `quickValue` can pass its bytes with `qstrlen` for the end. Working on pointers rather than a QString keeps the byte path free of any conversion, which is the whole point of that path. Returning an int, not a double, lets `quickValue` keep storing `QVariant::fromValue(v)` for Int properties.

One subtlety is "-0". The current QString overload returns `-double(0)`, which is negative zero, matching what toDouble reads, and that behaviour must stay. An int cannot carry the sign of zero, so the QString wrapper has to check whether the text starts with '-' when the value is zero. For plain `char`, which may be signed, bytes above 0x7F compare below '0' and are still rejected, and `char16_t` is unsigned, so the digit test holds for both. Nine digits stay within int range.

Tests should check that both entry points accept and reject the same inputs: "", "-", "+", "+5", "123456789", "1234567890", "12a" and non-ASCII digits. They should also check that "-0" still gives negative zero through the QString path.